The table of cases in the PicturePlace test that checks the largest centred 4:3 rectangle and the smallest covering whole factor is hard to read. The struct type is declared on one line, and the data rows are packed two to a line. Some rows also carry trailing comments that push the column alignment out of line. When one case is added or changed, neighbouring cases end up in the same change. I want the table laid out one case per line, with its comment kept beside it, and the checked values left exactly as they are.

Right now the anonymous struct for the test cases is written on one line, with the seven int fields and the exact flag together. The cases array puts two cases on most lines and pads them with spaces so the second column lines up. A few cases sit alone on a line with a trailing comment: the 1280×1024 case, where the picture is taller than 4:3 and gets bars above and below, the 802×601 case, one pixel over a whole factor, and the 640×480 case, smaller than the picture. That manual alignment is exactly what a formatter undoes or fights with. It also means a diff touching one case shows its neighbour as changed too.

I'll split the struct so the int fields sit on one line and bool exact on the next, inside braces. Then every case goes on its own line, with each trailing comment following its case after a single space and no hand padding. This is probably the shape an automatic formatter produces from a one-entry-per-line layout, so the file should stay stable when the formatter runs again. I'm not going to turn the table into a parameterised test. That would change the structure for no functional gain, and the loop over cases that calls placePicture already works.

The main risk is copying a number wrong while reflowing. Every tuple has to keep its values and order, from {800, 600, 0, 0, 800, 600, 1, true} through to the degenerate {0, -5, 0, 0, 1, 1, 1, false}, and the count of thirteen cases must stay the same. Nothing else in the loop body changes. The test itself is what pins this down: it should pass exactly as it did before.